Each statement benchmark program carries its own copy of the same `main` that sets up an offscreen `QApplication`, the US English locale and Google Benchmark. Several also repeat the same block that fills every box of the statement. When one copy changes, the others drift apart. The benchmarks should share one setup and one filled statement, so they measure the same thing and stay easy to maintain.

Today the Calculate benchmark's `main` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, sets the default `QLocale` to English/United States, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The save/open benchmark holds an identical `main`. That file and the zoom benchmark also each repeat the code that picks index 3 in `lstStations` and `lstMonths` and fills `txtBox`, `txtBoxa` and `Text1`. A small shared bench header can hold `runBenchmarks(argc, argv)` and `fillStatement(form)`. It can also bring in `statement_form.h` and `<benchmark/benchmark.h>`, so each benchmark keeps only the includes it uses directly.

For this file, `main` becomes a single call to `runBenchmarks` returning its result. The `QApplication`, `QComboBox` and `QLineEdit` includes go away, and `QPushButton` stays for the click. The Calculate body itself is untouched. The helper must keep the offscreen platform and the locale exactly as before, because number formatting in the rewritten boxes depends on the locale. The build probably needs the new header on the benchmark include path.